The information sheet that pages raise through the notifications.sheet call has two problems. Its button label comes from the desktop's language, so a Chinese interface can show an English "OK" next to Chinese text. The dialog window also has no title, so the desktop's window list or taskbar cannot tell which application it belongs to. The sheet's single button should read "确定" whatever the desktop locale, and the dialog should be named after the application. The same alert should also be available to other parts of the shell, not only to the link handler.

Today the notifications.sheet handler builds the alert inline. It attaches the alert to the main window only when that window is visible, and makes it modal only in that case. It creates the dialog with GTK_BUTTONS_OK, which takes GTK's stock label and so follows the desktop locale. It never sets a window title, so the dialog shows up untitled in window lists. It connects "response" to gtk_widget_destroy so that nothing waits on the answer.

I'm moving the body into a free function, showSheet(title, content), placed after the anonymous namespace so it has external linkage. Other shell code can then raise the same sheet, and the handler shrinks to a single call. Inside it, I create the dialog with GTK_BUTTONS_NONE and add one button labelled "确定" that answers GTK_RESPONSE_OK. I make that the default response so Return still accepts it, as it did with the stock button. I could try to force GTK's translation domain instead, but that would touch process-wide locale state just for one label. A fixed string matches the interface language directly. The title comes from PathHelper::shared().appName(), the same name the status bar is built with. I keep the visibility check on the parent: attaching a modal dialog to a hidden window would leave an alert with nothing to close it against. The secondary text is still set only when content is non-empty.

Callers probably also need a declaration for showSheet in a header. That still needs a look. The e2e harness now has helpers to find a process's new windows, and I expect it to use them.

A test should check three things. When the sheet is raised, a new top-level window appears for the process, titled with the app name. Pressing Return closes it, which confirms the default response. With the main window hidden, the sheet still appears, as a standalone non-modal window.